The code wraps long lines inconsistently. Some wrap near 100 columns, some run to about 120, and calls are split at odd places. Formatting should be brought in line with one wider column limit so that diffs stay clean and the formatter leaves files untouched.

In this file, readMails has its signature broken after the `to` parameter. In account_of_table, the sql::exec call is split so that `{table.trimmed()}` sits on its own continuation line. Both fit on a single line, or wrap more naturally, under a limit of about 120 columns. The other files touched with it follow the same pattern of looser wrapping, with some lines already longer than 100. That points to a column limit raised to about 120 that has not been applied everywhere. I rewrap to match what the formatter now produces and do not hand-tune each spot.

This is whitespace only. The SQL text, the parameters, the std::nullopt early return and the reverse-order reading in readMails must all stay exactly as they are. No test needs to change. The existing suites should still pass, and running the formatter again should leave the file unchanged.